An exported light rig always records its map's file as empty, even when the picture on show was loaded from a file. The rig should name the image file the radiance came from. That includes the default startup image, and it should still hold after edits and after an undo that brings a loaded picture back. Pictures that come from no file should still give an empty name.

Today CmdExportLightRig builds its RigMap with "" as the file, so no rig says which image it was made from. The command state has no record of where the wrapper image came from. To fix this, I keep a small record in RadianceCommandState. I note the file when RunImportImage succeeds, which needs ImportImage to report the file it read. I also note it when the startup load uses the default image (autoloadOption 2). I clear it when a paste or a captured placeholder replaces the picture.

Clearing on paste causes a problem: an image undo can bring the loaded picture back while the record stays empty. Hooking every undo path would spread the change widely. Instead I remember the last loaded file together with the MapFingerprint of its map as loaded. When the current file is empty and the map on show matches that fingerprint, RigMapFile returns the remembered file. This is sound only because a load empties the image history, so no earlier file's picture can return. Edits such as filters or crops keep the file, and that is intended.

Tests should pin down four cases. An import names the file. A paste gives an empty name. Undo back to the loaded map names the file again. A changed map after a paste stays empty.